The backend interface and the types it hands to backends (top-level window properties and show states) sit in the shared namespace. That is also where the window layer's own types live. The aim is to give the backend contract its own namespace, so it is clear what a display backend must implement and what it receives. The X11 backend's declarations then have to name the contract that way and keep building against it.

The X11 backend's header derives from an unqualified Backend. Its overrides take unqualified TopLevelProps and NativeShowState, and so does the private ApplyProps helper. Once the interface and its types move into a backend namespace, these names stop resolving. So the base class, every override that takes the props or the show state, and ApplyProps need the backend:: qualifier. Surface, RECT, HWND and STARTUPINFO stay as they are. I qualify each use rather than adding a using-declaration or namespace alias in the header, because a header-level using would leak the names back into every includer and undo the point of the separation. The headless backend follows the same explicit pattern, and matching it keeps the two backends readable side by side.

The X11 source file changes in step. CreateNative, SetNativeProps and ApplyProps (including the copy of the old props) take the props, and SetNativeBounds' re-show logic and SetNativeShowState compare against or assign NativeShowState::Hidden, Maximized and Minimized; each of those becomes qualified. The X11TopLevel struct holds props and requested, so its field types probably need the qualifier too; I should check where it is declared. Nothing about behaviour should change. The test to pin this down is that both backends still compile as overrides, which the override keyword enforces. The existing show-state and props tests should pass unchanged.